Decoding a node's command list is slower than it needs to be. Every command is decoded and then encoded again into a scratch buffer, even though nearly all input already uses the shortest varint forms and so is byte-for-byte what the node should store. The node's stored command bytes must stay canonical: input that used longer-than-needed varints still has to come out in shortest form. But well-formed canonical input should be taken as it is, without re-encoding every command of every node.

Right now, when the decoder finishes a node, it clears scratch_ and runs decode_cmd on each of the n entries. Each entry is then passed straight to encode_cmd, so scratch_ always ends up holding the shortest-form command list, and that list is what goes to KTerm::make. The decoding is needed to validate the entries. The re-encoding is needed only when some varint was overlong, and with canonical input that is rare. In the common case it copies bytes that already match the result.

I plan to validate in place. Before the entries I note the reader's position, and before the loop I reset an overlong flag on wire::Reader. After the loop the span from that start to the current position is the checked command bytes. If the reader saw no overlong varint, that span is already in shortest form and goes straight to KTerm::make. Otherwise a separate pass decodes the span again and re-encodes it into scratch_. That pass cannot fail, because the same bytes were just checked. I clear the flag after reading the size n, so an overlong count never triggers a rewrite; the count is not part of the stored bytes. The flag is checked before the tag and span are read. The reader needs pos, saw_overlong and clear_overlong, and varint has to set the flag when a final group is zero. I still need to confirm how that flag treats a lone 0x00, which is already the shortest encoding of zero.

The view now points into the input instead of scratch_, so I need to check that KTerm::make copies the command bytes and does not keep the view. Tests should cover three cases. Canonical input must store exactly its input bytes. Input with an overlong varint inside a command must store the same bytes as its canonical counterpart. An overlong size alone must still decode correctly.